Every non-copyable class in the level code, such as Shape, Field, Cube, Rules and Controls, repeats its own pair of deleted copy constructor and copy assignment. This boilerplate is easy to forget or get wrong in new classes. Non-copyability should be declared one uniform way across these classes.

Today Shape, like FinderField, MarkMask, Field, Landslip, Anim, Rules, Cube and Controls, spells out its own deleted copy constructor and copy assignment operator. The intent is the same everywhere, but each class restates it, and a new owning class can easily miss them. I want one shared base, NoCopy in gengine/NoCopy.h, that carries the deleted copy operations, and each class inherits from it publicly in place of its own pair. I prefer that to a macro because it stays ordinary C++ and is visible in the class head. Controls already derives from StepCounter, so it becomes a second base there. NoCopy must not delete moves in a way that breaks anything, but none of these classes relied on moves after deleting copies.

The edge case to check is that NoCopy has a protected default constructor and no virtual destructor. That way Shape's explicit constructor and the classes with virtual destructors still compile. It also keeps empty-base optimisation for Shape. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for Shape and the others.